The manifest index only answers with the first row that matches a look-up. When a backup holds several files of the same name in one domain and folder, we cannot see the others, so a record may be tied to another record's file. I want a look-up that returns every matching row, with each file id and relative path, in the same order the first-match look-up uses. It must be capped at a caller-given limit, because the backup's list is untrusted. It must also say when the list could not be read in full, even if some rows came back.

Today `CManifestIndex::First` goes through `Look`. That either runs the whole SQL statement through `RunWhole` or walks the digit or trigram index with the `ask` callback. Both stop at the first acceptable row. `RunWhole` loops until `found`, skipping rows whose id fails `isFileId`. `ask` fills `fileId` and `relativePath` and returns true, which ends the walk. Nothing can keep going past one row. The callers that need to choose among namesakes, picking the one in a folder named by a record's token, have nothing to choose from.

I don't want a second copy of `Look` and `RunWhole`. The statement cache, the locking, the `waitedMs` reset, the pattern-length check and the index walk would all drift apart. So I'll give both a small private `Found` descriptor instead. It holds either a `fileId` and an optional `relativePath` for the single-row case, or an `all` vector with a `limit`. `First` builds the single form, so its behaviour should stay as it is. The new public `All` clears the output, builds the vector form, and returns false without looking at all when the limit is 0. I also considered calling `First` repeatedly and excluding rows already seen. That would rescan the list once per namesake and needs SQL the statements don't have, so I'm not doing it.

In `RunWhole` the loop now ends on `enough`. In single mode that is set by the first good row. In list mode it is set once the vector reaches `limit`. The path column is read only when it is asked for or when collecting. That means any statement passed to `All` must select `relativePath` as its second column. The name-in-folder SQL has to change to select `fileID, relativePath`, and every other statement used with `All` still needs a check. In the index walk, `ask` returns whether the limit is reached, so the walk continues until then.

Failure reporting is the subtle part. For a single row, a statement that errors after producing a match is still a good answer. So `failed` must stay "no row and the step did not end in `SQLITE_DONE`". For a list, rows gathered before an error are not the full set. So `failed` has to be true whenever the read stopped at an error before the limit was reached, even with rows in hand. Stopping because the limit was reached is not a failure. One condition covers both: `(found.all || !any) && !enough && step != SQLITE_DONE`. In single mode `enough` equals `any`, so it reduces to the old rule. `All` then reports `unreadable` as `failed` directly, not as `!any && failed` the way `First` does. The caller layer probably needs a matching "partial" notion for lists rebuilt from damaged files, which its lookup wrapper should handle.

Edge cases to keep in mind:
- A limit of 0 must not touch the database.
- Rows with malformed ids are skipped and don't count toward the limit.
- An over-long pattern still returns no rows and is not marked failed.
- Order must match what `First` would return first, so that the first element of `All` is `First`'s answer.

Tests should pin down the following. `All` returns every namesake in list order with correct paths, through both the SQL path and the index path. It stops exactly at `limit` and does not report unreadable then. A statement that fails partway reports unreadable while still returning the rows read so far. A limit of 0 gives false and an empty vector. `First`'s results and its unreadable flag are unchanged for matching, non-matching and failing statements.